Several sources and tests no longer match what the project's clang-format configuration produces. This test file for trigger outputs, missing-frame flags and digital outputs is one of them; others include the simulator's parameter table code, the LUT code and the line-scan table tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and any format check fails. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, so later changes contain only real edits.

The test file is correct, but some of its layout is not what the formatter emits. In `StatisticsSourceAndOutputEventTakeAPulseFormGenerator`, the `cases` initializer hangs its entries after the opening brace. The formatter wants the brace to end the line and the two entries on their own indented lines. In `MissingFrameFlagIsItsPortsBit`, the formatter packs the one-entry-per-line `Case` table several entries to a line. In `DrivesItsLinesAtTheConstantLevelWhateverThePort`, a `calls.push_back` for the `invertOf` call is wrapped even though it fits on one line, so the formatter joins it. The other files have the same kinds of drift: tables packed or unpacked, and calls and signatures rewrapped near the column limit.

I apply the formatter's own output rather than hand-editing to some style I like. Anything else would just be undone the next time someone runs it. The result is only as good as the configuration, and packing the `Case` table has a cost. The "every other bit of the four ports" comment now trails a line that holds two entries, so it is less clear which entry it describes. I could keep one entry per line by adding a trailing comment to each entry, or by turning formatting off for that table. That would be a style choice beyond this change, so I accept the packed layout. The "port 2: bit 8" comment keeps the first entry on its own line.

No token changes anywhere, only whitespace and line breaks. So no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is. That check is what guards this change.